When export refuses to run before contacting any unit, it prints an error and exits, but leaves the --failed-hosts file unwritten. Examples are several hosts without -o DIR, a host name that cannot name a file, or an output directory that cannot be created. A script that reruns that file may then act on an earlier run's hosts. Every early refusal should still record all the listed hosts as failed.

Today run_export refuses in three places. Several hosts without a directory output and a host name that fails check_plain_name both go through usage_error with "export". A failed QDir().mkpath prints through console.err and returns kExitFailed. None of these paths touches --failed-hosts, so any file named there keeps whatever an earlier run wrote. The shared helper now gives prepare_unit_command, upload and set this treatment: refuse_run prints the message (via usage_error for kExitUsage) and then writes every target into the failed-hosts file with a comment. Export should use it too rather than hand-rolling its own writing.

The exit codes stay as they are: kExitUsage for the two usage refusals and kExitFailed for the mkpath failure. refuse_run returns the code it is given unless writing the file fails, which gives kExitBadFile. A test should run export with several hosts, no -o and --failed-hosts pointing at a stale file. It should check that the file then lists every target, that the comment says "refused:", and that the exit code is still the usage code.